Collecting a whole registry branch is slower than it needs to be. For each key it lists the value names, then asks the registry for every value's size one at a time, which is a second round trip per value. A branch's values should come with their sizes from a single listing, the way a folder's files come with their sizes. The sizes reported must match what a single-value query returns for every value type. The test for a value deleted mid-collection should state what each item kind now reports.

Today both kRegistryAllValues and kRegistryWholeKey seem to behave the same way when a value disappears during collection. The names are listed first and each size is read afterwards. A value deleted in between gets skipped rather than counted as -1. The existing test pins this for both kinds at once: v2 goes missing and the total is 4. For the whole-key walk, the per-value size query is probably the cost worth removing. The registry wrapper is gaining a listing that returns each name together with its size. The branch walk would then read sizes from that listing instead of calling GetDataSize per name.

That changes what the whole-key kind reports when a value vanishes mid-walk. The sizes were captured before v1 was reported, so v2 is still found with size 2 and the total becomes 6. That matches how a file deleted after its folder was listed is still counted, so it is consistent rather than a regression. The all-values kind keeps listing names and reading each size in turn. For it, v2 is still missed and the total stays 4. The test has to split by kind, and its name should stop claiming the value is skipped. What both kinds share is that a deleted value is never counted as -1.

The new listing needs its own test. For every type, each listed size must equal the queried size: strings stored in UTF-16 but read back in the ANSI code page, expand and multi strings, DWORDs, an empty value, a large one and the default value. Its names and order must also match GetValueNames, and it must return nothing after a failed open.